The report benchmarks call a wait-until-loaded method on the report pane itself. Test and bench code should wait for the pane's page through a shared test-support helper, the same way the other tests and benches do, so the shipped pane need not carry test-only waiting.

In this bench, TimeBuild and TimeStop first take their measurements. TimeBuild reads the progress moment from the event watcher and checks that the build is over and the HTML is non-empty. TimeStop spins with QTest::qWait(1) until BuildOver or kBuildLimitMs, then reads the elapsed time. Only after that does each call view->HTMLCtrl()->WaitLoaded(), so the next step never starts before the wait for the page returns. The wait sits after the clock is read, so moving it does not change any recorded figure. The return value was ignored before and stays ignored.

The other benches and the pane test helpers are all switching to the free WaitLoaded from tests/support/pane_wait.h. If this file kept calling the member, it would be the last caller and would block taking that wait out of the pane. So I include the header and pass the pane to the helper. I still need to check whether the helper gives up after a time limit, because a page that never loads should not hang the bench. It is enough to check that the bench still compiles, still runs, and prints its timings as before.